The employer editors accept city and person-name values the filing cannot hold. Cities go up to 25 characters, even for a foreign address, but the filing holds at most 22. Person names pass at up to 30 characters, but the filing holds at most 20, counted on the filed form. A value that passes the editor can then fail or be cut short at filing. Entry should refuse these values, and the refusal note should state the real limit and the actual length.

In RuleMaxLength, Person falls through with Name and Street30 to 30, and CityNoDigits and City25 fall through with Province to 25. PassesRule checks cities with IsCityText25 and IsAnyCityText25. Person only goes through IsFiledNameText and HoldsNameLetter, so there is no length bound tied to the filing. CharacterNote for Person gives PersonNameNote, which only covers characters. An overlong name is refused, if at all, with no reason given. I am renaming City25 to City22 and pointing both city rules at the 22-character checks. RuleMaxLength will return the shared kFiledCityLength, so the number is not hardcoded again. Province keeps its own return of 25. Person is split from the 30 group and no longer returns there; where it lands now still needs a look.

For person names I add IsFiledPersonNameLength to the Person rule. Counting typed characters alone is wrong because the filing writes filtered ASCII: "O'Brien" counts 6, and "ß" files as "ss". The note becomes FiledPersonNameNote, which gives the character note first and the length note second, so the true cause shows. The ALE city field table, the employee name check and the message builders move with this. Tests should pin these down: a 22-character city passes and a 23-character one fails. A 20-character filed name passes. A name that is short when typed but over 20 once "ß" expands fails, and its note shows the filed text.